Zero-initialised stat buffers currently span three lines, with an empty brace pair split across lines, in the tests and in the folder and file checking code. Trivial one-line functions also take four lines. The code should read compactly and consistently, with no change in behaviour.

In several places, including the privileged writer tests, makeFolders, openTrustedFolder and requireOwnRegularFileOrNothing, a zeroed `struct stat st` is spelled as a brace initializer whose empty braces the formatter pushes onto their own lines. That looks like a block rather than an initializer. Writing `struct stat st = {};` keeps the same value-initialisation, so every field still starts at zero before stat, lstat or fstat fills it. It also gives the formatter nothing to split. I prefer this to adding formatter exceptions around each declaration.

Alongside this, tiny accessors such as isWritableFolder, executableDir, programDir and confPath collapse onto single lines, probably because the formatter settings now allow short functions on one line. Longer bodies such as userProgramDir stay multi-line. Nothing here changes logic, so no new test is needed. The existing checks on file mode, owner and contents should pass unchanged. I should still rerun the formatter over the remaining sources so the style holds everywhere.